In the exact join-tree engine, some networks give wrong answers. When a clique has many children, or its incoming messages are very small, the product of its tables and messages can underflow to zero or overflow before any rescaling happens. The probability of evidence then comes out as zero or infinite, and beliefs can turn into NaN or lose all their digits. Results should stay correct however deep or wide the tree is, and the probability of evidence should be reported as a logarithm so it does not underflow. Separately, building trees with many cliques should not cost an allocation-heavy startup.

Today `UpdateParentPotential` builds each chunk of a clique's potential with `MakeChunk`, a plain product of the hosted tables and the children's messages. It adds the chunk into the separator message and, on the final pass, into the outgoing and belief sums. Only after the message is complete does it divide by the largest entry, and only when that entry is below `rescaleBelow`. It returns that factor, and `CollectForPE` adds up its logarithms. The local product itself is never protected. A clique with dozens of children whose messages are each around 1e-20 underflows inside the product, and the later rescale has nothing left to work with. The total is also handed back as a raw double, so a small probability of evidence underflows at the root. `UpdateFromParentPotential` has the same weakness once it multiplies by the fresh/old separator ratio.

Switching the whole walk to log space would fix this but slow every tree down, and nearly all trees never come near the limits. So I plan a cheap bound first and a slow path only when the bound fails. `InitPotential` already copies each hosted table. Next to its offset, which becomes part of a per-table record replacing `hostedAt`, it can store the logs of the table's smallest nonzero entry and its largest entry. Before a sweep I add these up, together with the same range for each child message and, on distribute, the range of the rescaling ratio. If the sum stays within ±650, the existing fast path is fine. The comment on those bounds claims that products inside that bound keep all their digits, and that sums of up to 2^30 of them do too.

When the bound fails, each entry is kept as a mantissa in [0.5, 1) plus an integer exponent, using `frexp` for every factor. A chunk is then rebased against a running reference: the largest exponent seen so far. If a later chunk has a larger exponent, everything already accumulated has to be shifted down with `ldexp`. That covers the parent message, each child's `fromParent`, `beliefSums`, and the running sum. Sums then sit in units of 2^ref. For that reason, in this mode the message is always divided by its largest entry, and the function returns the log of the scale plus ref·ln 2. `logTotal` likewise becomes ln(sum) plus that unit, or −inf for a zero sum.

A few edge cases need care. Zeros are left out of the range, and an all-zero table counts as 0 and 0. Zero entries must stay exactly zero through the rebase. In the old/new division, a zero old separator entry forces the output to zero, and I divide by the old value's mantissa and subtract its exponent so the division itself cannot overflow. `hostedCopies` has to be cleared at the start of `InitPotential` and freed in `Release`.

The pool change is separate. `std::deque<TsClique>` is replaced by raw blocks that start at 16 cliques, double in size, and are capped at about 96 KB. The comment explains the cap: larger blocks would have the allocator map and unmap fresh pages for every tree. This means constructing cliques with placement new, calling their destructors explicitly in `Clear`, adding a destructor that calls `Clear`, and returning null from `Alloc` if the nothrow allocation fails. The header loses `<deque>`. Every caller of `UpdateParentPotential` now receives logarithms, so the join tree's normalization code probably needs to move to a log result as well.

Tests should cover four things. First, a star or long chain whose probability of evidence is far below the smallest double, with the log compared against the exact value. Second, beliefs in that network, checked to be finite and normalized. Third, a small network computed both with and without the slow path, checked to give matching results. Fourth, a tree with more cliques than one block holds, to exercise block growth and `Clear`.